Opening a PDF in the viewer takes longer than it needs to. Loading a document first checks on the worker thread that the path names a file. Only after that answer comes back to the UI thread is the open started. The first page can only be asked for once the open has completed. Each step waits on a full trip between threads before the next one can be queued. The first page should appear as soon as the worker can produce it. A missing file or a bad path must still fail cleanly, as it does now.

Today the renderer has a Lookup job kind. LookupFile queues it, the worker checks with QFileInfo that the path exists and is a file, and it hands the absolute path back in TPdfResult::File. The viewer's FileLookedUp then calls OpenDocument with that path. The worker's Open loads the QPdfDocument and only then assigns an id from FLastDoc. Because the id exists only after the open completes, the viewer can request no render until DocumentOpened runs on the UI thread. Loading therefore costs three serial round trips before the first page appears: lookup, open, render.

The lookup step has no reason to be separate. I am folding the file check into Open itself. If the path is empty or does not name a file, Open fails; otherwise it loads the absolute path. That makes a missing file one of the failures OpenDocument already reports, and it lets me drop the Lookup kind, LookupFile, LookupDone and the File field.

The main change is moving document-id allocation to the UI thread. OpenDocument increments a renderer-side FLastDoc, stores the id in job.Doc, and hands it back through an optional out parameter. The worker then uses job.Doc as the id. This relies on the job queue running jobs in order: a render of that id queued right after the open runs right after it, and it fails when the open failed, since FDocs has no entry for the id. That is probably the existing behaviour for an unknown document, but I still need to check that Render's lookup in FDocs returns Failed rather than misbehaving. I prefer an out parameter over returning the id, because the return value stays the TPdfOperation callers already use for cancellation.

A simpler option would be to keep the worker-side counter and have the worker queue the first render itself. That would bake knowledge of the viewer's page size into the renderer. Letting the viewer start the render, with its own box and pixel ratio, keeps the responsibilities where they are. The viewer side has to change with it. It drops FFileLoad and FileLookedUp and opens directly. It keeps the pending id, plus a first-page render with its box and ratio, so it can drop that render if the load restarts or the sizes no longer match. It should only ask for that render when visible, so it has a final size. It can also skip the timer when no renders are draining.

Tests should pin down several things. Opening an empty path, a missing path or a directory fails. A render started with the returned id before the open completes succeeds once the open succeeds, and fails when the open fails. Ids from successive opens are distinct. Close with that id still frees the document.